The statistics are slow on big files: they read every row's line twice, and each read is an out-of-line function call. Computing the statistics over a large table, such as a million rows by 12 columns, should be faster. The results must stay exactly the same.

Today DataTable::line is declared in the header and defined in the .cpp file. It checks rowIndex against rowCount(), then returns cleanedLineText over bytes() between rowStart(index) and rowStart(index + 1). The statistics passes call it for every row, twice, so on a large file this call sits on a hot path. Because it is not visible to callers, the compiler probably cannot inline it. I will move the body into the header unchanged and delete the out-of-line definition. That keeps the behaviour identical and avoids reworking callers to read raw bytes themselves. The header then needs datafile/LineReader.h for cleanedLineText. Negative and past-the-end rows still return an empty view.

Alongside this, the statistics code is changing in other ways. Its chunk size is going up. The fold now takes one column of a chunk at a time instead of one value at a time. The chunked-pass differential test therefore has to derive its object count from statisticsChunkRows, so the table still holds enough chunks for two threads. Its invalid-row positions must also stay inside that table. The test should pin down that row order is kept and that each column stops at its first invalid cell.